Animation timing, meaning frame runs, fade steps and how long an effect lasts, is checked piecemeal inside unrelated tests: block crumbling, lever behaviour, NPC records, editor hover. Each test should check only its own behaviour. Motion checks belong in one dedicated place (MotionTest), so a timing change doesn't break tests about something else.

The block crumble test does two jobs. It checks that the block disappears on the right tick and that the crumble effect covers the block's rectangle. Then it steps `effects.updateAnimations()` sixteen times, expects one play to remain on each tick, and expects the list to be empty afterwards. That last loop pins the animation's duration, which has nothing to do with when or where a block crumbles. I'm dropping it and keeping the single-play and destination-rect checks. The comment will send readers to MotionTest for the duration.

The same cleanup applies to the lever frame assertions, the NPC sway sequence and the editor hover fade test, which I'm moving out to MotionTest. MotionTest must keep covering every case the old checks did. For the crumble that means one play lasting exactly 16 ticks and then disappearing.